The platform helpers for deleting files to the recycle bin and for loading built-in pictures have no unit test coverage. It is not checked that deleting removes an existing file and reports failure for one that is missing. It is also not checked that asking for an unknown picture resource fails cleanly and leaves the image empty. Both behaviours need to be pinned so regressions show up.

The platform test file currently covers the message service and checks that the version text splits into four parts. It does not exercise skm::RecycleDelete or skm::LoadFromResource, even though callers rely on both reporting success or failure truthfully. For the delete case I want a real file. I create it in a fresh temporary directory from skmtest::MakeTempDir (so I need TestSupport.h and QFile), write a byte, and close it. Then the first delete must return true and the file must be gone. A second delete of the same path must return false. That pins down the missing-file edge case rather than assuming it.

For resources, the unit-level test only checks the negative path. An unknown name must return false and leave the QImage null. Checking the premultiplied format on a real picture needs the built-in splash resource, so the program-level tests probably handle that with "SKM11SPLASH". Splitting it this way keeps this file independent of which resources are bundled.